The catalogue window and its tests still reach into the application layer for program-wide basics: the settings, the ini path, the product title, the registry base key and the startup hooks. This ties the UI to the application target even though these pieces belong to the shared core that other modules and tests already use. They should be reachable from the core layer under its own namespace, with the UI depending only on that. The catalogue window should behave exactly as before, and its tests should show the same closing and startup behaviour against the relocated pieces.

This test pulls in the application's Application and DataModules headers plus the settings header under app/core, and calls everything through the app namespace. That covers ResetProgramSettings, ProgramFolder, ProgramName, InitIniPath, ProgramSettings, IniFileName, kProductTitle, kRegistryBaseKey and StartupServices. The window it exercises is being moved onto the core headers and the core namespace. The settings pieces, including the registry key, and the product frame (title, startup services) now live there, so the test has to follow or it will not build.

I considered leaving an app namespace alias or forwarding headers so that callers like this one keep compiling untouched. That would keep the very dependency on the application layer that the move is meant to remove, and it would hide which layer a symbol really comes from. A direct rename is cleaner. In this file only two includes are needed afterwards: core/ProgramFrame.h for the title and startup services, and core/ProgramSettings.h for the settings, ini path and registry key. The DataModules include probably has nothing left to supply here, but I still need to confirm that nothing else in the test relied on it.

The assertions themselves should stay as they are, because the behaviour is meant to be unchanged. Closing the window must write Lingua 2 and UnitaMisura 1 into the Eseguibili section of the ini file named by IniFileName. It must write the TempDir value ".\Temp\" to the current-user registry under the base key plus "\Directory". It must empty the working folder so that work.tmp no longer exists. The window title must still equal kProductTitle. In the second test, the connectionsReady hook must be called exactly once and, when it returns false, startup has to stop there. The test must still reset the hook to nullptr afterwards, so the shared startup services do not leak into other tests.

Other places need the same treatment: the window source, which now gets StartCatalogue from a UI-side header, and the new core tests for settings and file helpers. I should search the project for any remaining app:: uses of these names and any leftover app/core include paths, since a stray one would either fail to build or quietly pull the application layer back in.